The dBASE table reader opens files for update even though it only ever reads them. Because of that, a table on a read-only share or with read-only permissions cannot be loaded, and neither can one that another program holds open. The reader also reads whatever size the file happens to be, and it builds a per-record list whose size follows the record count. Tables should open in read-only fashion. Loading should refuse files beyond a fixed, generous size limit. Memory use should not grow past the file's own bytes.

Today DbfTable::open calls std::fopen with "r+b", keeps the FILE* in m_file and the path in m_path, and slurps everything into m_bytes through a local loop with no upper bound. If the version byte is wrong, the handle is left open until the next close or open. readAll then walks the header's record count and pushes one DbfRecord per record into m_records, holding its start offset, its number and a deleted flag. It stops at the first record the file does not hold in full. Cursor movement indexes that vector.

The "r+b" mode is the cause of the read-only failures. Nothing writes, so there is no reason to ask for write access. I'll read the file through platform::readWholeFile, which now takes a maxBytes cap and never holds more than that. I'll guard it with platform::pathExists and pass a new kMaxFileBytes of 16 MiB. Real tables are a few hundred kilobytes, so that leaves plenty of room. With no FILE* kept, m_file, m_path, the <cstdio> include and the slurp helper all go, and the lingering handle on a bad version byte goes with them.

The record vector is redundant, because every field in it can be derived. The start is m_headerLength + index * m_recordLength, and deletion is a '*' at that byte. So I'll replace m_records with a count, m_readCount, and two small helpers, recordStart and deletedAt. readAll computes how many whole records fit after the header and takes the minimum of that and m_recordCount. A zero record length, or a file shorter than header plus one record, gives zero records. The subtraction in that calculation is only safe once the size check has passed. moveFrom, next and hasCurrent switch to m_readCount. The remaining accessors that used m_records[m_cursor].start need to move to recordStart(m_cursor), and I still need to check every other use of DbfRecord in the project.

Tests should pin down several cases. A read-only file must open. A file one byte over kMaxFileBytes must fail. A header count much larger than the file must yield only the records actually held. A truncated last record must be excluded. Deleted records must be skipped, including a run at the end. A zero record length must give no records. A wrong version byte must still print its message.